The periodic table stops at meitnerium, but darmstadtium through oganesson have to be available too, each with a full record. The test helpers here build their sets of known symbols and names only from the designed table. That means guesses naming the newer elements would not be recognised. The typing helper is also duplicated, when the shared test kit should offer one.

Right now catalogueSymbols and catalogueNames loop from 1 to catalogue::elementCount(). That count is no longer one fixed number. The catalogue now separates the table as designed from the nine records after meitnerium, and elsewhere elementCount() is used as the number of cells the window currently shows. The layout splits the extra cells out, and a menu item reveals them. If these lookup sets follow elementCount(), they may leave out darmstadtium to oganesson whenever only the designed table is on screen. So I loop to catalogue::kKnownElements, the same bound the catalogue invariants test uses, and the sets hold every element that has a record.

The local type() helper also duplicates keystroke code that the shared testkit now provides, so I forward it to testkit::type and keep the shorter comment. Its behaviour does not change: each letter still goes to whatever widget has focus at that moment. The tests should confirm that the sets contain the symbols and names of the extra nine, and that typed searches still move focus as before.